The romaneio report and the label list each carry their own copy of the same logic for reading a parcel's data once per parcel. That logic matches volumes by the same object, or by Id when each volume holds its own copy. Having it twice invites the copies to drift. Both documents should share one implementation and keep their current output.

In TRepRomaneio::SetDados, each item's parcel data is looked up in two hashes. The first is keyed by the TEncomenda pointer, the second by the parcel's Id. On a pointer miss, the Id is checked, but only when the parcel exists and its Id is not null. On a miss in both, DadosParcela runs and the result is stored under the pointer, and under the Id when there is one. DadosEtiquetas has the same block almost word for word. I want one small helper in the reports namespace that holds both hashes and a function pointer to the reader. It should expose a single Dados(encomenda) that keeps this exact lookup order. A template or lambda would also work, but both call sites pass the same free function DadosParcela, so a plain function pointer keeps it simple.

The edge cases to keep are these. A null parcel is cached only by pointer, so DadosParcela still runs for it once. A parcel with a null Id is never cached by Id. Once a copy is found by Id, it is also stored under its own pointer. The header needs QHash and QUuid. A test should check that volumes sharing one parcel object, or holding distinct copies with the same Id, cause a single read. Distinct null-Id copies should each be read, and the rows for both documents should stay unchanged.